Several condition classes' StatisticaColonne methods each carry their own copy of the loop that expands merged records into the single columns they cover. These copies can drift apart. I want that expansion rule defined once, so every statistics pass counts columns the same way.

In TPuntiTra::StatisticaColonne, the method walks the source column list. It calls registra directly on a column when PrimoEventoMultiplo(c) is 0. Otherwise it fills a reusable TListaColonne through AggiungiEspansa(c, true) and calls registra on each single column. TQuadro and TCondizioneATabelle repeat the same loop word for word. Only their registra lambdas differ. The only thing actually duplicated is the traversal, so I am lifting it into a function template next to TListaColonne. It takes the list and a callable, and each class keeps its own lambda. A virtual hook on a base class would tie the traversal to the class hierarchy. A plain template keeps the lambdas inlined and captures intact.

The helper has to keep the exact behaviour. Columns with no multiple event are passed through untouched. Expanded columns come in the order AggiungiEspansa gives them, and the scratch list stays reused across records. A test should feed a list that mixes plain and merged records and check that the sequence of columns registered is unchanged. Other StatisticaColonne implementations probably still need a look for the same pattern.